Remove white on a fence only drops pixels that are exactly pure white. Scanned or compressed section images have near-white backgrounds, so speckled off-white patches stay visible. Users want to set a tolerance that also leaves out pixels close to white. Changing it should take effect at the next draw without rebuilding the tiles.

Today the plane's header offers setRemoveWhite and nothing more. Tiles are cut with alpha 0 for pure white and 255 for everything else, and the alpha test either keeps alpha above 0 or is switched off. That is a binary choice baked into the tiles. Once the diagram releases the images after upload, a different threshold cannot be had by re-cutting. So I encode each pixel's distance from white in alpha: 1 for pure white, 1 plus the darkest channel's shortfall from 255, capped at 255. Alpha 0 stays free for pixels that are never drawn. A tolerance T then only moves the alpha-test reference. I keep it a quarter step above T+1, so the result is right whether GL compares floats or rounds the reference to 8 bits.

Because alpha 255 stands for every distance from 254 on, the setter clamps the tolerance to 0..253. A tolerance of 0 must still drop pure white only, and remove white off must keep everything. The diagram needs a matching setter that pushes the value to each fence, including fences added later, and the dialog needs a field for it. Tests should pin down the alpha mapping at 255, 254 and 0, the clamping, and that tolerance 0 behaves as before.